The test helper that bumps a file's modification time can only ever append the same vertex line. Some tests need to append other text to a changed file while still getting a later time. The helper should let callers choose what gets appended, and existing callers should behave exactly as before.

Today changeFile opens the file for append and writes the fixed text "v 7 7 7\n". It flushes first, because a later flush would reset the time to now. Then it sets the modification time 30 seconds ahead, since file times are whole seconds and a change within the same second must still count. Some tests probably want to append something other than a vertex. Examples are a different payload, or a change whose size or checksum differs from the default one. With the fixed text they cannot do that.

I'd rather add a QByteArray parameter with the old text as its default than write a second helper. That keeps the flush-then-set-time ordering in one place, and every existing call stays unchanged. The comment needs rewording to say that `more` is what gets appended. A caller passing a different payload should see exactly those bytes appended and a modification time later than before.